When a client calls a local port where nothing is listening yet, the kernel can occasionally hand it the same port as its automatic local port. The client then ends up connected to itself. It looks like a live link that never answers, and it holds the very port the server wants to bind. Connecting should treat this case as a failure and release the port.

Today connectWithTimeout creates a non-blocking socket and calls connect. If connect returns EINPROGRESS, it polls for POLLOUT and reads SO_ERROR, and a zero error counts as success. A TCP simultaneous open onto itself passes all of these checks, so the client keeps a socket whose local and peer addresses are identical. Retries by the caller cannot help, because the bogus connection occupies the server's port. I'll split the connect-and-wait part into a helper that returns whether the connection completed. Then I'll add a shared check, isConnectedToItself, declared beside setSocketNoDelay, which compares getsockname and getpeername by length and bytes. If either call fails, it returns false rather than guessing. connectWithTimeout closes the fd and returns -1 if either test fails. Checking after completion keeps the logic simple and also covers the immediate-success path.

The test should pin both directions. Reproducing the race through TcpClient would be flaky, so I'll force the case instead. I bind a blocking socket to loopback with port zero, read back the chosen address, and connect the socket to that same address. The connect should succeed, and the check must report true. The check must report false on an ordinary accepted socket from the existing Pair fixture. The test needs the TcpSocket header and unistd for close.